When a copy of the game is killed and its process number is later reused by a copy of the game running on another folder, the dead copy's folder lock is never taken over. Starting the game on that folder then reports it as already running, although nothing holds it. A lock left behind by a killed copy should always be taken over.

Today Take tries the lock, and on LockFailedError it calls removeStaleLockFile only when getLockInfo fails, which means only when the file names no owner. A file that does name an owner is left to Qt's own staleness test. Qt treats the lock as held while a process with the game's name has the number written in the file. So a killed copy's number that now belongs to a live copy of the game on another folder makes the stale file look owned forever. What actually proves a live owner is the file's own system lock, which the owner holds for its whole run. Qt's removeStaleLockFile removes the file only when nobody holds that lock. So I drop the getLockInfo check and always try removeStaleLockFile on LockFailedError, then tryLock again. The comment gets rewritten to match.

A live owner on this folder still blocks us, because removal fails under its held system lock. The existing test for a killed copy should loop over two cases, the owner's process being gone and its number reused. The second case rewrites the lock file's first line with the pid of a copy running on another folder. In both cases our pid must end up in the file and no box may appear. The no-owner test should still pass.